Opening an ink file in the host is too fragile in some places and too lax in another. If the host refuses to make a layer current, the whole import fails, though the layer can still be filled. If any step of applying the export style to the art fails, the styling of every later layer and object stops. Meanwhile, a file whose coordinates are too large for the host's single precision is imported anyway. Wanted: the import tolerates these host hiccups and still styles what it can. Files with coordinates the host cannot hold are rejected as unreadable, leaving the document untouched.

Today the import treats every host call as fatal. Making a layer current and making it editable both go through check_result, so a failing SetCurrentLayer ends the open. FixPathBrush and applyNamedStyle stop at the first error: a failed GetNthLayer, LayerHasArt, NewArtSet, LayerArtSet, CountArtSet, IndexArtSet or SetArtStyle leaves every later layer and object unstyled. The test suite encodes this. Its table of calls whose failure is expected to break the open lists SetCurrentLayer and all of the styling calls.

Selecting the current layer is only a convenience. Editability is what matters for inserting art, so only SetLayerEditable should still end the import. Styling is cosmetic, so a single bad call should not cost the rest. The plugin side therefore goes on past failures. It skips whatever a failed call should have handed over, and it answers with the result of the last host call made. I considered remembering the first error instead. But last-call semantics fall out naturally from the loop, and the tests can describe them precisely. LayerHasArt is asked with the answer preset to true, so a failing question counts as art, and a layer without art returns kNoErr so that the earlier successful fetch stays the last result.

In the test file, SetCurrentLayer and the styling calls come out of the fatal table. Only CountLayers remains there among the styling queries. A test fails SetCurrentLayer twice, once for each of the sketch's two layers, and expects both layers with all three paths styled. To count styled paths I need a helper that checks styleOf each path against "hlvaiexportset". A parameterised FailingStyling suite pins down each failure by op and occurrence, with the expected result and the styled-path count. The sketch yields a first host layer holding a group and one path, then a second holding a group and two paths, so five SetArtStyle calls in all. Failing the fifth is the last call, so the open answers kInjected with two paths styled. Failing the second CountArtSet leaves that layer's size at zero, ending with kInjected and one styled path. Failing the first LayerHasArt still styles all three, because of the preset. GetNthLayer and NewArtSet failures at occurrence one recover to kNoErr, while at occurrence two they end the open with kInjected. Every case also checks that all three paths were still inserted.

The second part concerns coordinates. A point at 1e300, or even 1e39, exceeds what the host's floats can hold, so the anchors and the computed drawing size overflow. A new document check, HasHostSizedCoordinates, accepts a file only when every coordinate is finite and small enough that the size and every anchor, in points, fit single precision. Otherwise the open should fail with kFileFormatErr before touching the document. The tests therefore assert no paths and no SetDocumentSetup call at all.

For those tests I need InkML files with chosen coordinates. writeInkFile lives in InkMLImport today, so I move it up to FileImport and leave InkMLImport an empty parameterised fixture. OutOfRangeCoordinate covers 1e300 on x, -1e300 on y, and 1e39. Its name generator picks the larger axis and spells the decimal exponent via log10 and fabs, which needs cmath. The 1e39 case sits just above the float range. The bound's other side matters as much: 1e37 and -1e37 must still import as one path, with finite setup width and height. That keeps the check from being so strict that it rejects large but legitimate drawings.

Separately, the plugin is made to answer unhandled for messages lacking a caller, selector or record. The test host gains sendWithoutRecord and null-tolerant leftover reporting for this. A failing version query no longer aborts start-up. These are covered in their own test files.